`ycan list` prints a comma-separated set of type codes plus a separate index for each adapter. That leaves users to work out what to pass to other commands, and it gives no way to tell two identical adapters apart. It should give one TYPE:INDEX name per adapter and its serial number, with '-' when the adapter cannot be read. `ycan timing --bitrate` refuses any rate that the clock cannot make exactly, such as 83333. It should take the nearest rate, report the error, and refuse only beyond 5 %. It should also accept a jump width via `--sjw`. When given a word, it should say whether the controller accepts it and exit with status 1 if not.

Today `listCommand` walks the libusb device list and prints each match as it finds it. It matches on vendor and product id against `knownModels()`. Each row holds `typeList(m)` (every type code joined with commas), an index counted per vendor:product pair, the bus, the address, the id, the kind and the channel count. `timingCommand` calls `findTiming`, which only succeeds for an exact rate. Otherwise it prints "cannot be made exactly" and returns 1. A word given on the command line is only explained, never checked.

For the list, I want one name that works directly elsewhere. Every type of a model opens the same adapters: 41 and 42 open the same ones as 43, and 3 the same as 4. So I print one code and mention the aliases in the help text. I take `m.types.back()` as the preferred type. This relies on the model table putting the code that programs use last, which I should confirm where `knownModels` is defined.

The serial number is the only way to distinguish identical adapters, and it comes from the board information. That means opening each adapter through the library with `YCAN_OpenDevice`, calling `YCAN_BoardInfoGet`, and closing it again. So I first collect the matches into a vector. Then I free the libusb list and call `libusb_exit`, and only after that open anything through the vendor library. The table is printed once the serials are known.

The library logs to descriptor 1, which would corrupt the table. I therefore redirect stdout to /dev/null around the serial loop. I flush first, keep a close-on-exec duplicate above 2, and restore and close both afterwards. If the duplicate or the open fails, the loop still runs and the table still comes out, just with the log leaking through. The serial reads as "-" in three cases: the open fails (another program holds the adapter, or it was unplugged), the info call fails, or the field is empty. I use `strnlen` because `SerialNum` may not be terminated. The "no adapter attached" note stays on stderr.

For timing, I switch from `findTiming` to `nearestTiming`, which uses the kernel-style search and a 5 % cap (`kMaxRateError`). I check against `kFdData` rather than `kFdArbitration`. The command serves both phases, and the arbitration limits would reject 2M and above, which users need for `--timing ABIT,DBIT`. When the error is not zero, a "rate error" line follows the explanation. `--sjw` must be a whole number from 1 to `kFdData.maxSjw`. The message hardcodes 128, which needs to agree with that limit. If no timing fits, the failure mentions the jump width whenever it is above 1, because a wide SJW needs TSEG2 to hold it. A word given on the command line is explained first and then passed through `timingProblem`. The reason is printed on stderr with status 1, so a word that is wrong can still be read. The help text needs to describe all of this.

Tests should check the following. Rates such as 83333, 33333 and 123000 at 60 and 80 MHz give the nearest achievable rate, with no other prescaler and quanta count coming closer. The reported error matches the computed rate, and the sample point stays near the one asked for. SJW 16 is kept, with TSEG2 of at least 16. Rates out of reach, such as 2M on arbitration and 100 bit/s, give no result. The adapters' own table words pass the checks. The list output itself is hard to test without hardware; I'll check it by hand.